The ALSA test plugin stops reporting the right latency once the output device starts rewinding queued audio so that a newly started voice plays at once. After a rewind, the plugin's count of frames written no longer matches where new frames land. It can also report a "played" time for a loud frame that is already in the past. Latency measurements need to stay accurate when rewinds happen.

The test PCM's Transfer callback scans the first channel for a loud frame while it is armed. It then records when that frame was handed over and when it will play. The play time is the start time (or now, if the stream is not running) plus the frame's offset divided by the rate. I am not sure from what I have whether `written` is advanced elsewhere. Either way, once the device rewinds with snd_pcm_rewind and writes again, the frames go at the application pointer, not at the old end of the written data. So before using `written` I set it from io->appl_ptr. That makes any later data count as replaced, which I think is correct because a rewind throws that data away.

The second problem is that a rewound frame can be handed over after its due time, and that frame never plays. The sound is actually heard from whatever frame is playing now. So the recorded play time becomes the later of the computed due time and NowNs(). Clamping is more faithful than trying to model the hardware pointer. This needs <algorithm>. A test should start a voice mid-stream with frames already queued, and check that the measured hand-to-play gap is close to the device margin, is never negative, and shows no leftover stale latency from before the rewind.